The HART-IP port loses sessions and good answers in three ways. First, keep-alives always follow the configured interval, even when the server answers the session initiate with status 8 and a shorter inactivity time, so the server can close a session the client still wants. Second, a send shortly after a keep-alive check pushes the next keep-alive out to almost twice the interval. Third, a damaged pass-through answer that arrives before the good copy counts as the answer. That stops the UDP re-send and turns the good answer away as stale. All three should be fixed.

Today the port sets its keep-alive timer from `timing_.keepAliveMs` alone. `InitiateSession` accepts status 0 or 8 but ignores the response body, so when the server changes the inactivity time, the client never learns the new value. If the server agrees to less than the configured interval, the session can expire between keep-alives. I will have the opening record the agreed time with `hartip::InactivityOf(m.body)`, falling back to `o.timing.inactivityMs` when the body carries none. `Open` then sets a per-session interval: a third of the agreed time, clamped between 1 ms and the configured `keepAliveMs`. If the configured value is 0 or less, keep-alives stay off. The clamp keeps the configured value as the upper bound, and the lower bound of 1 keeps a tiny agreed time from producing a zero interval.

The second problem is in how `ArmKeepAlive` schedules itself. It always arms a full interval from the moment it runs. When the timer fires and finds recent traffic, it re-arms a whole interval from that check. Traffic just after a check therefore leaves the link silent for nearly two intervals. I will compute the due time as `lastSentMs_` plus the interval and arm for the time remaining, or 0 if it has passed. With the timer aimed at the true deadline, the old `+ 1` slack in the firing test is no longer needed. The test becomes a plain `>=` on the elapsed time.

Arming from `lastSentMs_` has a trap. If `SendMessage` fails, `lastSentMs_` probably does not move, so the due time stays in the past. The timer would then re-arm at 0 and spin. On failure I will set `lastSentMs_` to now, so the next try comes a whole interval later. I still need to check that `SendMessage` really leaves `lastSentMs_` alone on failure, but setting it here is harmless either way.

The third problem is in `TakeAnswer`. It claims the sequence with a compare-exchange on `answered_` before the engine has looked at the frame. If the first copy under the expected number is damaged, the wait is marked answered, and the good copy that follows counts as stale. I will split it in two. `Awaits` only checks that the number is the expected one and not yet answered, counting stale otherwise. `AnswerTaken` stores the number into `answered_` and records the slowest-poll time, and runs only when the engine accepts the frame. For this, `ILinkReceiver::OnFrameReceived` has to report whether it accepted the frame, so its declaration and every implementation need a look. The `kIgnore` branch only needs the stale counting, so it calls `Awaits` alone. Both calls run on the receive thread, so a plain load and store are enough and the compare-exchange can go. The re-send logic probably keys off `answered_`, so a damaged copy will no longer stop the re-send. That should be confirmed.

The header comment on `keepAliveMs` should describe the third-of-agreed rule. An accessor for the per-session interval would let tests read it.

Tests should pin down the following:
- A server that agrees to a short inactivity time through status 8 gets an interval of a third of that time, never above the configured value.
- A `keepAliveMs` of 0 sends no keep-alives.
- After traffic shortly after a check, the keep-alive goes out one interval after the last send, not two.
- A failed keep-alive send does not spin the timer.
- Over UDP, a corrupted answer followed by a good one under the same number delivers the good one, leaves the stale count unchanged, and a later duplicate of the good answer counts as stale.